When the database server stops answering, the station can hang. An attach to a server that has taken the connection but says nothing can wait without end, because the connect time-out only covers the first answer. A call that streams a large blob can be cut as lost even though the server keeps answering. On shutdown after the connection is lost, closing still waits on the server. There is also no way to stop a running call from another thread. The wanted outcome: a silent server never holds the program for long, a busy but answering server is left alone, and ending the program is always quick.

Today the connect time-out is only handed to the client, which bounds the wait for a server's first answer. Once the server has taken the connection, an attach can sit for as long as the client likes. `Attach` calls straight into the client and only relabels an `isc_connect_reject` that arrives close to the time-out as "did not answer". The attempt class's destructor waits for its thread, so a hung attach also holds whoever destroys it. The call bound is a plain `bounded_` flag plus `callTimeout_`, read as "one call may wait this long". At form destruction the main window just sets the call timeout to the connect timeout and then commits and closes as usual. Both of those still talk to a server that may be gone.

For attach, I want the time-out to bound the whole attach. I run the real attach on a thread of its own with shared pending state (finished, abandoned, handle, error). The caller waits on a condition variable and, when time runs out, marks the attach abandoned and throws the existing "did not answer within N seconds" error. An attach that finishes later sees the abandoned mark and must give its handle back itself. Leaning harder on the client's own time-out setting can't do this, since it stops covering anything once the connection is taken. The attempt class moves to the same shared-state model so its destructor waits for nothing.

For calls, what marks a lost connection is silence, not duration. So the bound should count time since the server last answered, and the blob segment loops in the SQL code need to report each segment back to the bound. To tell a busy server from a dead one, I give the database a lazily made side attachment, the `TIBSideProbe`, that can be asked on the side. It is dropped with the connection. I replace the boolean with the watchdog's token for the outermost bound under way. That way a watchdog acting on a bound that has already ended can't cut a newer one.

The rest is three entry points. `CancelOperation` fails the call under way and keeps the connection usable; with no call running it does nothing. `Cut` makes every call on a lost connection fail at once and leaves the handles alone. `Abandon` cuts and then releases every handle locally without waiting on the server. `SetEnding` makes shutdown strict: half a second of silence ends a call, and no side questions are asked. The main window calls it in `FormDestroy` right after stopping the idle timer. It skips the commit when the engine reports the connection lost and abandons instead of closing. The signal path probably needs a thread of its own that shortens the bound before the event loop, which may be stuck in a call, gets the stop.

Tests should pin down several things:
- An attach to a server that accepts but never answers returns within the time-out with the "did not answer" message.
- A handle that arrives late is given back.
- A blob transfer longer than the call timeout, with steady segments, is not cut.
- `Abandon` and `Cut` return without network traffic.
- `CancelOperation` with no call running is harmless.
- After `SetEnding`, a silent call fails quickly.
- A stale watchdog token cuts nothing.